When the process runs out of memory, there is no shared, consistent way in the base library to report it and stop. I want one agreed output line and exit status for that case, reachable through the umbrella base header alongside the other base utilities.

The umbrella header opens with a comment index that gives a one-line summary of each base header, then includes those headers in alphabetical order: hex, mutex, no_destructor, quote, result, status, and more. Code that includes only this umbrella gets every listed utility. An out-of-memory handler that writes a fixed line and exits with a set status probably lives in its own header. For callers to pick it up like everything else, that header has to be both described in the index and included here. Otherwise they would have to include it directly, which goes against how this header is used.

I add the index entry after no_destructor.h and put the include between no_destructor.h and quote.h so alphabetical order holds. The new header itself, and any build file that lists headers, still needs checking. A test should include only the umbrella and confirm that OutOfMemoryExit resolves.